The mail tests each build their own world by hand. The account-settings test and the mail-reading test both put together a temporary folder, a clock, a prompter, a fake frame, globals, a secret store, an account database, the mail services and the accounts window. They do it in nearly the same way, each with its own small differences in naming and setup. When anything in that wiring changes, it has to be mended in every test. We want one shared setup that both tests use, so each test can keep to the behaviour it checks.

Right now the account-settings test owns a QTemporaryDir, a FixedClock, a ScriptedPrompter, a FakeFrame, TGlobals and a SecretStore, plus unique_ptrs to AccountStore, MailServices and TEMailCfg1. In init() it resets the prompter and clears the frame's help pages. It adds a new named SQLite connection called "accounts" plus a counter, opens it, and builds the store, services and window on top of it. The mail-reading test repeats nearly all of this. It adds ProgramPaths and an attachments folder, opens the database through AccountStore::fileConnection, and has its own helpers for creating an account and opening a TEMail2 window. The two copies have already drifted: one uses a named connection, the other a file connection.

I will put that wiring into a shared MailFixture that is built fresh for every test. It owns a temporary directory, paths rooted there, the clock, prompter, frame, globals and secrets, an AccountStore on a FileCnfg.db inside that directory, MailServices, and the TEMailCfg1 accounts window. Its constructor creates the EMailAttachments folder and sets default colours and options on the globals. Since the whole object is new per test, I no longer need the manual resets of the prompter and the help pages, or the database counter. Every test gets its own directory and database.

I considered keeping the members in each test and only sharing a helper that builds them. That would leave the separate reset code in each test. A value-owning fixture makes cleanup() just reset the unique_ptr, and that is hard to get wrong. The fixture constructs mail services from a MailNetOptions it is given. The reading test needs one with extra authorities and a longer timeout, while the settings test can use the default. The fixture's header still needs a look to confirm that the default argument exists.

In the settings test, m_window becomes a plain pointer to the fixture's accountsWindow. The window is owned by the fixture, so cleanup() must not delete it separately. qWaitForWindowExposed now takes the pointer directly. References to the prompter, accounts, clock, secrets and frame go through m_fixture. The test that checks that no password reaches the table used to rebuild the connection name from the counter. It now asks the fixture for database(), which reopens the same FileCnfg.db through fileConnection. The colour defaults that initTestCase() set on the test's own globals are now set by the fixture, so that line goes away.

The reading test's addAccount helper keeps its signature. It passes its Password constant and falls back to the POP3 server port when no port is given. The fixture's addAccount saves the account, warns if saving fails, and writes the POP password into the secret store. The fixture's newMailWindow() creates a TEMail2 with WA_DeleteOnClose and sets MailWindowMode to "R", matching what open() did before. The reading test no longer needs its own ProgramPaths, run counter or QSqlDatabase include.

There is one order issue. Member initialisation must follow declaration order: dir before paths and accounts, and clock, secrets, frame, globals and prompter before the window. I need to check this in the header. Separately, the password field and reveal button code in TEMailCfg1 is duplicated for POP3 and SMTP, and I will fold it into an addPassword helper. For tests, the existing assertions should pass unchanged against the fixture: validation messages, saved account counts and timestamps, no "secret" values in the EMailCfg table, delete and step behaviour, and the help page name. That shows the shared setup behaves the same as the hand-built one.